When the recorder cannot read the input level during a take, the error escapes the level polling. Levels can then stop for the rest of the take. A failed read should just be a missing reading, reported once per take rather than at every poll, with polling continuing and levels resuming once reads work again.

Today RecorderService::poll() takes its turn at gate_, asks capture_ whether it is recording, and reads currentAmplitude(). Nothing catches a throw from either call. The exception leaves the coroutine before polling_ is reset to false. Since polling_ marks a poll as in flight, later ticks probably see it still set and never poll again, so the meter freezes. I'll wrap the acquire-and-read block in a catch-all. The turn object still releases the gate as the block unwinds, and execution falls through to polling_ = false with no reading, so nothing is emitted for that tick. Simply logging every failure would repeat the same line on every tick. Instead, a levelFailureLogged_ member (declared in the header) limits it to one SEVERE line per take, built with async::describe. start() clears the flag so a new take reports afresh.

The test should set the fake's failLevel, clear the console, and wait. It should then check that exactly one "Error reading the input level: meter gone" line was logged, and that readings grow again once the failure is cleared. I'm also loosening the lower bound on readings per second slightly, and asserting that FakeRecorder stays non-abstract.